When a network download is waiting on the network, a stop or the service's end may not reach it promptly. Two cases matter: a server that sends part of an image and then trickles one byte every couple of seconds, and a connect that never completes. `quvPyrkDownloadStopTask` should end such a run within about a second and leave the task stopped, with no error. `quvPyrkTerm` should return within about two seconds and leave the task's stored state alone, so the next `quvPyrkInit` resumes it. Otherwise a slow or dead server can hold up a user's stop or the device's shutdown.

This test file checks how a network download resumes. A resume fetches from the stored offset. The file is refused when its length changes, and it is fetched again from byte 0 when it is replaced with one of the same length. Answers that are malformed or not HTTP at all are refused. Every test so far ends because the server answers, or fails to answer, on its own. None covers a run that sits waiting on a socket when a stop or `quvPyrkTerm` arrives. That is the case a user or a shutdown actually hits when a server goes slow or silent. I want the promise that these requests cut the wait short written into this file's header comment, and pinned by tests.

There are two ways a run can wait, and I want to cover both. The first is inside the body. The server sends the first MiB of a 2 MiB image and then trickles, so the run has a receive pending between bytes. The second is inside the connect. A listener that never completes the handshake leaves the run blocked before any byte arrives. The trickle needs a serving option that tells the server where to start trickling. The stalled connect needs a separate Python peer that reports when it is listening. Whether the serving script and the peer script already support these, and whether the download code can be interrupted at both points, still needs a look. If it cannot, those waits have to learn to watch the task's stop request and the shutdown request.

I measure with `std::chrono::steady_clock`, not with the scaled `platform::clock` that the task-level tests use. The wait I care about is a real socket wait in the running service. A fake clock would not tell me whether a stopped user actually waits a second or a minute. The bounds are a stop seen within 1000 ms and `quvPyrkTerm` returning within 2000 ms. They are loose enough not to flake, yet no longer than the trickle period and far below any connect time-out.

Timing is the main edge case. For the trickle, I have to wait until the progress shows at least the first MiB transferred. Only then do I know the run is inside a body read and not still connecting. For the stalled connect, I wait until the listener logs that it is stalled. I then clear earlier registrations with `quvPyrkDownloadUnregisterTaskAll`, register a DAK task whose single 4096-byte item points at that listener, and wait until the event callback has marked the run as running. Each step uses `tasktest::Eventually`, so I need the task test support header.

After a stop, the outcome should be the stopped state, error 0, and a run status still at transferring. The stop is a quiet stop, not a failure, and it must not move the download to another stage. The service's end is different. `quvPyrkTerm` must not record the interrupted run as stopped or failed. To check this, I clear the shutdown request through `obr::ObrUT::clearShutdownRequest`, so the obr UT header is needed too. Then I call `quvPyrkInit` again, register the callback again, and read the progress. The low bits of the status must not be the stopped state, and the error must be 0, so the task is resumed on the next start.

Both the stop test and the termination test loop over the two cases, with a scoped trace naming each one. A regression in either wait then shows which one broke. Each case uses distinct image names, so one case's working files do not mix with the other's.